When a spreadsheet sheet is read, a date cell that carries a time of day loses the time, a time-only cell does not come through as a time, and booleans come through only as the text "VERO"/"FALSO". The sheet's hidden columns and merged areas are also lost when a result is written. Cells should read as the sheet shows them, and the written output should keep that layout.

This reader parses content.xml a block at a time and hands out rows. Its header says dates are read as dates with the time of day dropped, and booleans as "VERO"/"FALSO". Cells spanned by a merge already read as their top-left cell, but nothing exposes the hidden columns or the merged rectangles, so the writer cannot reproduce them. The shared cell types now have DataOra, Ora and Booleano, with helpers such as CellaDataOra, CellaOra and CellaBooleano. The reader should use them rather than turning values into text itself, so that every format formats a value the same way.

I will override Aspetto() to return AspettoFoglio. The hidden columns are the column definitions flagged hidden, which come before the rows. The merged areas are recorded as spanning cells are met, so they cover only the rows read so far, matching the interface's contract. A date with no time part must stay a plain Data. A time of 24 hours or more is probably written as a duration and should show its fraction. Tests should pin down a date-time cell, a time cell, a boolean cell, a hidden column, and a merged area that reaches past the row being read.